Several test files each carry their own private copy of the same two helpers. One splits a comma-separated list of eleven coefficients into the texts the boxes would hold. The other turns a built-in preset's values into those texts. This stability test file has both. The copies already differ slightly, for example in the order they are defined, and every new test file that needs them adds another copy. I want one shared version that the stability tests and their neighbours all use, so the way test inputs are built cannot quietly drift from file to file.

This test file defines `Split` and `PresetTexts` inside its anonymous namespace. `Split` reads up to eleven comma-separated pieces into a `Texts` array, which is a `std::array<std::string, 11>`. `PresetTexts` walks `BuiltinPresets()`, formats the matching record's values with `FormatSingle`, and calls `ADD_FAILURE` if no preset has that name. Another test file has byte-for-byte the same two functions. The run-view fakes are also duplicated across files, as `FakeRunView` in one and `CountingRunView` in another. Nothing shared offered these helpers, and each file has its own.

The shared fake header already lives in `rdsim::testing` and already holds the intake fakes. That makes it the natural home for a shared `SplitTexts` and `PresetTexts`, returning the header's coefficient-text type. I expect that type to be the same eleven-string array as the local `Texts`, but I need to confirm it so that calls such as `Analyse(SplitTexts(...), Mode::OneD, 16)` still bind without conversion. In this file I only need `using testing::PresetTexts;` and `using testing::SplitTexts;` at the top of the anonymous namespace. Each `Split(...)` call then becomes `SplitTexts(...)`. The `Texts` alias stays, because `TakeTexts` and the rest of the file still use it. I rename to `SplitTexts` rather than keeping `Split`, because a bare `Split` in a shared testing namespace is too generic and could collide with other helpers.

One behaviour shifts, and I want to be honest about it. The shared `PresetTexts` returns empty texts for an unknown name instead of raising `ADD_FAILURE`. It also keeps looping after a match, so if two presets ever shared a name, the last one would win. A misspelt preset name in a test now shows up later, as a downstream assertion failing on empty boxes, rather than as a direct "no preset" message. I think that is acceptable for test-only code, since every caller here passes a real preset name, but it is worth keeping in mind. `SplitTexts` keeps the old edge case: a list with fewer than eleven entries leaves the trailing texts empty.

Beyond this file, the sibling stability-verdict test drops its copies the same way, and the run-view fakes move into their own shared header. Those files then need that include. Here I should also check whether `<sstream>` and the preset and number-text includes are still used once the local helpers are gone. They may now be redundant.

No new behaviour is under test, so the existing cases are the check. Steady-state matching in every region, the edge-state case, the fault messages and the large-inhibitor-diffusion verdict should all pass unchanged with the shared helpers. If I want the shared `PresetTexts` pinned down, the natural assertion is that a known preset such as "Labyrinth" yields non-empty texts.